When the program ends and a file cannot be saved, the operator gets a box that holds up the end. A read-only language file shows the English "File … is read-only". Nothing checks the laboratory PC whose disk is full. There, the settings file must keep every key it held, no stray files may be left beside it, and the program must still end with status zero. Save failures should be reported once, in German, in the message window. Each report should name the file and the cause, such as "schreibgeschützt" or "Datei zu groß".

Today `runToItsExit` starts the built program with its own `TMPDIR`, so each test gets its own single-instance lock. It waits for the program to exit and collects the exit code, whether it crashed, and its error output. The one parameterised test covers a writable and a read-only language file. In the read-only case it expects the English notice `File "<path>" is read-only` in that output, and its comment says the operator is told in a box. Reporting is moving to the message window, in German, with the file after a `<BR>`. So the expected text becomes "Sprachdatei konnte nicht gespeichert werden: schreibgeschützt<BR>" followed by the path, and the comment should say message window. I assume the message window's text reaches stderr the way the box text did; I still need to check that.

The missing case is a full disk. It is the real failure on a laboratory PC and the one most likely to leave a settings file cut short. A loop device or tmpfs would need root, and a read-only folder gives a different cause. Instead I give `runToItsExit` an optional `FileSizeLimit`. When it is set, `setChildProcessModifier` lowers `RLIMIT_FSIZE` in the child before exec, with soft and hard limits equal so the program cannot raise them back. The same modifier ignores `SIGXFSZ`. Without that, the kernel would kill the process at the limit instead of failing the write with an error. `signal` and `setrlimit` are both fine to call between fork and exec. Because the parameter defaults to empty, the existing test runs exactly as before.

The limit needs care. I choose 16384 bytes and write a settings file of more than 20000 bytes: a long `Notiz` value, plus a trailing `[Z]` section with `z=wichtig` that a truncated file would lose first. Any full rewrite of the settings file then fails. Smaller files, such as the lock file and the small language file, still fit and behave normally. If the limit were below their sizes, the test would measure some other failure.

The test should pin down five things. The program does not crash. It exits with code 0. The settings file is byte-for-byte what it was. The `Config` folder holds only `VELMARCK.INI`, so no temporary file from a failed save is left beside it. And the notice "Einstellungen konnten nicht gespeichert werden: Datei zu groß<BR>" plus the path appears exactly once. Counting occurrences rather than checking `contains` catches the program re-reporting on every later write or again at close.

On the production side, a few things need a look. The settings save has to write aside and replace the file only on success. The error from the size limit has to map to the cause "Datei zu groß". And a repeated failure must be reported only once. The other test files suggest settings and language-file saves go through a shared save-failure report, which needs checking against the real code.

Which message wins if the language file also fails is not part of this test. The language file is kept small enough to be written, so the single settings notice is the only full-disk report expected.